The text renderer and the image decoder each define their own struct for a one-bit BMP plus its pixel size. The two structs have identical fields but different names. Code that handles both text and images cannot treat the results as one type. The text renderer should return the same BMP result type that image decoding already uses, so callers and tests can share helpers.

Right now the text header declares RenderedText, with width, height and a bmp byte vector. The image/data-URL header declares RenderedBmp with exactly the same three fields. The only difference is the name. Because of this duplication, anything that takes a rendered BMP, such as the tests' ink helper, has to choose one of them. I could alias RenderedText to RenderedBmp, but then the image header would become a dependency of the text header only to get a plain struct. A cleaner approach is to move RenderedBmp into the bitmap header, next to GrayImage and threshold_to_mono, which builds that BMP format. Both the text and image headers would then include it.

After that, render_text_to_bmp_full and render_text_with_font return Result<RenderedBmp>. The implementation builds a RenderedBmp in place of RenderedText, and the test helpers render and ink switch over as well. Any other users of RenderedText still need to be checked. The fields and their meaning stay the same, so existing tests of width, height and BMP header fields should still pass as they are. They only need to compile against the shared type.